The scene-frame benchmark only measures an unlit scene: eight small Jels moving each frame and a 50,000-triangle Geo bound to one of them, rendered and read back at 1280 x 800. Nothing measures what a frame costs once a shadow-casting light is on and the engine renders texture shadows, and that is where frame time is most likely to hurt. I want a second benchmark next to the existing one that uses the same scene with a shadow-casting point light and texture shadows. The Geo should both cast and receive shadows. The report should show whether shadows were actually in use, so a run that silently lost them does not pass for a shadowed one.

Today BM_SceneFrame does everything in one function. It starts the bench view at 1280 x 800 and builds eight 10 x 10 x 10-cell Jels and a grid Geo. It updates the first Jel's deformation, associates the Geo with it, and sets GEO_FLAG_VERTEX_BINDING. Then it calls GVBuildOgreScene(16, 32) and loops, moving the Jels and calling GVUpdateOgreObjects and GVRenderOgreFrame. At the end it reports a triangle count and shuts down. There is no light setup and no shadow option, so the benchmark says nothing about how shadows cost.

I don't want to duplicate the whole scene setup. Two copies would drift apart, and then the two numbers would no longer compare the same scene with and without shadows. So I'll move the body into sceneFrames(state, bool lit) and make BM_SceneFrame and a new BM_LitShadowedSceneFrame thin wrappers that pass false and true. Both register with the same millisecond unit and MinTime(2.0). I'd rather use a plain helper than a benchmark argument, because it keeps the two names readable in the output.

The lit setup has to happen before GVBuildOgreScene, since that is probably where lights and shadow technique get turned into Ogre state. For the Geo I call GVEnsureGeoMaterials and then set word18 = 3 on material 0 through GVGeoMaterialAt. The name word18 is unclear, but 3 is the value I'm taking to mean casts and receives. I guard the null case in case no material comes back. For the light I take slot 0 from GVScene().lights with GVGetLight, set kind 1 (intended as a point light) and flags 1, and place it at (0, 20, 10) above the grid. The shadow mode goes in GVScene().display->optionInts[0] as kOgreTextureShadows. This needs includes for ogre_lights.h, uv_sets.h, display_settings.h and light_list.h. I should check that light slot 0 always exists after the runner scene is set up, because nothing here allocates one.

The main edge case is a run that looks shadowed but isn't. If the engine refuses the technique, or the flags don't mean what I think, the lit benchmark would just time the plain scene under a different name. So after the loop I'll report gOgreData->mShadowsInUse as a "shadows" counter for both variants. It should read zero for the plain one and nonzero for the lit one. I also update the header comment to describe the second benchmark.

This is a benchmark, not a test, so no assertion pins the result. The counter is what a reader should check: shadows nonzero for BM_LitShadowedSceneFrame, zero for BM_SceneFrame, and the same triangle count in both, which confirms the scenes match. The skip-with-error path when the view can't start stays as it is and now covers both variants.